The main thread is pinned to one processor, so when a GL window is created the driver sees only that processor. It then sizes and starts its drawing threads for a single CPU. Creating the window should give the driver the process's full processor set, so rendering is not starved.

Right now `MakeSdlWindow` calls `SDL_CreateWindow` straight from the main thread, and when `g_openGl` is set it passes `SDL_WINDOW_OPENGL`. That main thread has been pinned to the first CPU. Creating a GL window can start the driver, and the driver counts the processors it may use to decide how many drawing threads to make. Any thread it starts from a pinned thread probably inherits that single-CPU mask as well. The pin is there for our own timing, so I don't want to drop it.

The fix is to put a `Platform::ProcessCpuScope` around the window creation, the same way video start-up and the GL device's `Initialise` get one. While the scope is alive, the calling thread runs on the process's whole mask, and afterwards it goes back to the pin. I'll hold the scope across both branches, GL and non-GL, since that costs nothing. The affinity test should check that, inside the scope, the pinned thread and any thread it starts see the whole mask, and that after the scope the pinned thread sees exactly one CPU again.